Several lines in the bot's seed-runner main loop run past the project's line-length limit: the header printf, the call to lanyu::bot::play, and the one-line loop that builds the level string. They should be wrapped to match the formatting used elsewhere, with no change in behaviour or output.

Three spots in main are over-long. The header printf carries a long column string. The play call passes the seed cast to std::uint64_t, chapter1, limit and trace. The boss_levels loop joins levels with commas on the same line as its for header. The neighbouring files are getting the same treatment: includes sorted, switch cases split onto separate lines, long conditions broken after an operator. So I'm applying that style here rather than restructuring anything. The printf string moves to its own line. The play call breaks after the `=` with the arguments kept together. The for body goes on the next line, still without braces.

Nothing semantic changes. The format string text, the argument order and the comma-joining stay exactly as they are, so every row of the table prints the same. The check is that it builds and the table output for a fixed seed range is unchanged byte for byte.